A page turn in the simulated camera can render slowly. When a frame in the middle of a turn arrives late, the grab may take the stretch for stillness and store a half-turned page. The simulator should turn out frames fast enough that this does not happen.

Today `TurnScene::reflectance` decides everything point by point: the palm and arm at the fold, the shaded strip just left of the fold, the old page further left and the new page from the fold rightwards. A camera built on it has to call `reflectance` for every pixel of every frame. Most of those pixels simply show one of the two pages unchanged. So I want `TurnScene` to say which page shows plainly at a point, and to return null under the hand and in the 0.04-wide shadow band. `reflectance` then only has to handle those null cases itself. The camera can copy the other points from pictures of each page that it renders once. For that it needs the pages from `PageBook` by index and the turn's old page. Caching whole turn frames would not help, because the hand and fold move every frame.

The `page` accessor does no bounds check, so callers must stay within 0 to `pages()`-1. The camera code probably still needs changing to use these accessors. A test should check that wherever `plainPage` is non-null, `reflectance` equals that page's reflectance. It should also check that the palm, the arm and the shadow strip give null, and that the fold itself counts as the new page.